The simulated devices cannot yet inject late replies. A test needs to tell a simulator to delay its answers, so it can exercise client timeout handling. Both the readout simulator and the motion simulator should accept a "fault late <ms>" control command on their control input and reply "ok" to it, like other commands do.

Today the standalone readout program reads commands on its control input and prints "error: unknown command" for anything it does not recognise. The motion simulator CLI already accepts "fault nak 2" and replies "ok", but probably has no way to delay replies. A client's timeout path stays untested until a simulator can answer late. I want a "fault late <ms>" command in both simulators, so the two control languages stay parallel and one test harness idea works for both.

In the readout test I send "fault late 3000" before "bogus" and expect the output to read "ok\nok\nerror: unknown command\n". The first "ok" is probably the reply to an earlier command in the test, so this pins down that the new command is accepted. It also confirms the unknown-command path still works right after it. In the motion CLI test, "fault late 2000" goes in after "fault nak 2", and the expected text becomes "ok\nok\n? bogus\n". I print the captured output when an expectation fails, to make failures easy to read. How each simulator actually applies the delay to device replies, and how it parses the millisecond value, still needs checking in the simulator sources.